Two places in the specifier-handling code each build a clause from a packaging Specifier by reading its operator and version attributes inline. The conversion is copied, so a later change to how a clause is read could reach one path and miss the other. Both places should share one conversion, and clauses should come out exactly as they do today.

Right now `written_clauses` splits the text on commas, strips each piece, skips empty ones, and parses the rest with `specifier`. It then casts `operator` and `version` to strings to make a Clause. `clauses_of_set` walks a SpecifierSet and does the same two casts on each element. The expression is identical in both. Nothing is broken yet. The risk is drift: if one site later normalizes the version or reads another attribute, the other site will quietly disagree. That matters because written clauses and set clauses probably get compared against each other.

I'll add a small free function next to `first_clause` that takes an `nb::handle` and returns a Clause, and both sites will call it. I could instead make `written_clauses` build a SpecifierSet and reuse `clauses_of_set`. I won't, because the comment says written order matters and SpecifierSet iteration may not keep it. Behaviour should stay the same, and I'll only rename the loop variable for clarity. A test should check that both functions still give the same operator and version pairs for a multi-clause spec with empty pieces, and that written order is kept.